Tests cannot yet drive the tray's Connect and Disconnect entries or the command line's commands against the login dialog. The test setup needs a way to wire those commands to the dialog and tray as the running program does, so that behaviour can be checked.

The test bed currently builds a LoginDlg from its tunnel, tray and remembered passwords, and deletes the old dialog whenever it builds a new one. Nothing connects the tray or the dialog to any commands, so the tray's Connect and Disconnect entries stay disabled. main() now wires this through offerCommands: a ClientCommands built on the dialog's loginController() and the tunnel, then the dialog's followCommands and the tray's offerCommands. I want a test-bed helper that repeats that wiring and returns the commands, so tests can trigger them and observe the results.

The commands should be parented to bedDialog, so they go away when the dialog is replaced. That probably requires a ClientCommands constructor that accepts a parent, which still needs a look. The tray keeps only a QPointer to them, so it should see null afterwards. I leave out main's link from quitWanted to QCoreApplication::exit, because it would end the test's event loop; tests can watch the signal instead. I also skip publishing on the session bus, so tests do not need a bus.

Tests should check the following:
- The tray's two actions stay disabled until commands are offered, then follow the commands' state.
- A login or log-out asked for this way takes the screen back.
- A connect without a known account shows the dialog.